Before the downloaded installer starts, its checked bytes are held in memory and then copied whole into a separate sealed memory file. That doubles peak memory for large installers and adds a full copy between the verdict and the start. On Linux the installer should start from the memory its bytes arrived in, with nothing copied.

Today the download fills its own anonymous-memory block (ByteBuffer, which the system may back with 2 MiB pages). Once the bytes are checked, HeldProgram::hold(path, span) creates a memfd named after the file, writes every byte into it and adds the write, grow, shrink and seal seals. For a moment the installer therefore sits in memory twice, and the write costs time after the last byte has come in. The fix is to let the bytes arrive in a memory object that can itself be sealed and started from. That is a new platform type, ProgramBytes, and HeldProgram gains an overload that takes it. I only forward-declare it in this header so the process header does not have to pull in the new one.

I keep the span overload because it still has callers. On Windows it checks that the file on disk still holds the bytes. The new overload must still behave correctly when the bytes are not in a sealed memory file, for example off Linux or when creating the memory file failed. In that case it probably copies as before. Sealing against writes probably fails while this process still has a writable mapping of the file, so that mapping has to be released first, and I need to check this. The download's capacity stays reserved up front so the copy never moves while CopyFollower reads it. A test should confirm that the started program's bytes match the downloaded ones and that the seals are in place. The benchmark now reports the size of the sealed file, which is memory outside the resident set, next to peak RSS.